The web build's state JSON includes the step hint as raw text, but gives no spoken or display reading of it like the desktop app produces. Text typed in web input fields is also handled differently from desktop fields: full-width digits, letters and signs are not normalised to half-width. The web UI should be able to show the hint's reading, and to normalise field text exactly as the desktop does, so the two front ends behave the same.

Today kz_state builds the steps object by hand. After the advice array it writes hintShown and then the raw hint through JsonString, and stops there. The JavaScript side has no way to get the reading of that hint. I want to add a hintReading field right after hint. I'll compute it with ReadLineAloud(...).display from typeset/Reading.h, so the web page uses the same reading logic as the desktop rather than a second copy in JavaScript. When ScreenSteps.hint is empty I emit an empty string and skip ReadLineAloud, which avoids running the reader on nothing. The field is present even when hintShown is false. That keeps the JSON shape stable, so the page can decide whether to display it.

For input fields I'll export a small wrapper, kz_half_width, that calls HalfWidthInput from platform/HalfWidth.h and returns the result through Give. That is the same ownership pattern kz_evaluate uses. A null pointer becomes an empty string_view. The export list in the build and the JS glue probably need updating to expose the new function, which still needs a check. Tests should cover three things: kz_state has hintReading as an empty string when there is no hint and the expected display text when there is one; kz_half_width turns full-width digits, letters and signs into half-width; and a null or empty input gives an empty result.